Text drawn at an escapement that is not a whole or exact quarter turn gets no benefit from the copied-glyph path. The glyph masks only handle upright text and text turned a quarter either way. For any other angle, such as 45° or 30°, the draw call declines, and that text probably goes back to Qt's slower text drawing. Angled labels are common, so they should be drawn from cached glyph masks as well. They must land on exactly the pixels Qt itself would paint, for every printable Windows-1252 character, in both weights, upright and italic, natural and stretched, and cut by the image's edges.

Today `Draw` calls `QuarterTurn`, which switches on `nEscapement % 3600`. It maps 0 to turn 0, 900 and -2700 to turn 1, and presumably 2700 and -900 to turn 3; everything else gives -1, and then `Draw` returns false at once. `Build` renders each character alone by translating the painter to `(reach, reach)` and rotating by -90 or -270. It then finds the pen pixel from `AxesOf(nTurn)` and the ascent in whole numbers. The glyph sets live in a fixed array of four, indexed by turn. Nothing in this scheme can describe an arbitrary angle.

The whole-number shortcut works only because at those turns Qt's rotation is exact, so the pen lands on predictable integer steps. At 45° or 30° the cell's corner and the ascent offset map to fractional device coordinates. To match Qt, I have to reproduce how Qt places each glyph. It maps the pen through the transform and truncates to 64ths. Then it floors across and rounds down the page (floor of y plus 32 sixty-fourths). I will put that in one place, a `GlyphPixel` helper, and build the transform once in a `CellTransform` helper: translate to the corner, then rotate by -escapement/10 unless the escapement is a multiple of 3600. Both `Build` and the angled drawing use these helpers, so the pen used to cut out a mask and the pen used to place it come from the same arithmetic. The exact-turn path keeps its integer loop, and a comment notes that it yields the same pixels as `GlyphPixel`.

I could try to extend `AxesOf` with sines and cosines, but then I would be guessing at Qt's rounding instead of doing what it does. Going through a `QTransform` with the same operations the surface performs is the faithful choice. Masks for an angle stay valid only while the aliased glyph at that angle does not change with the pen's whole-pixel offset. The `Build` comment already relies on that, and the new test has to confirm it for angled text.

The subtle part is deciding which angles count as exact. Qt special-cases rotate arguments such as ±90 and ±270, but not -450. The old `% 3600` would fold 4500 into turn 1 and take the integer path even though Qt's matrix would not be exact. So I will switch on `nEscapement` itself, and treat only true multiples of 3600 as unrotated. The comment will say "Qt's rotation is exact". Half a turn stays at -1 and now simply takes the general path. Quarter turns are built from the canonical 900 or 2700, so -2700 and 900 share one set. Angled sets are stored by escapement in a small vector capped at `kMaxAngles`, which is 8, and cleared wholesale when full. `SetFor` returns a reference that `Draw` only uses within the call, and the clear happens before the new set is added, so nothing dangles.

In the header, `At` and `Build` take an escapement instead of a turn. The array becomes `m_turns`, and `m_angled` is added along with `<utility>` for the pair. `Draw` now always obtains a set through `SetFor` and still returns false if any character is not ok, such as a contextual or multi-character decode. For angled text it walks the string, advancing `xpos` by each glyph's `nAdvance` along the baseline and writing each run at the glyph's pixel.

The existing test compares copied glyphs against Qt's own drawing. I will extend its escapement loop with 450 and 300, keeping both weights, italic and stretched fonts, and the row that starts off the left edge. For the angled cases the rows need placing lower in the image, at three quarters of its side plus the row offset, so that turned text stays mostly in view while still being clipped. The comparison has to be pixel-exact.